A toolbar button that has been loaded but not yet painted has no image in the shared glyph cache. Its first image should be built as soon as loading finishes. For an enabled button that is the normal image. For a disabled button it is the disabled one, which is one pixel larger each way. Having the image ready means later lookups, and the first paint, find it already in place.

Right now the button's glyph image list seems to be filled only when the button draws itself or asks for an image. SetGlyph hands the bitmap to FGlyph and calls Redraw, but nothing creates the first image before a paint. I'll override Loaded on TToolbarButtonX so it calls the base TGraphicControl::Loaded and then FGlyph->CreateButtonGlyph. The state passed is bsUp when FEnabled is set and bsDisabled otherwise, matching the image the button will draw first. This works at the glyph level, so the list that CreateButtonGlyph hands back is not needed.

The edge case is a disabled button. Its image is one pixel larger each way, so its list is sized 17 by 17, not 16 by 16. The test should build a one-image, 16-pixel strip and create a button with no parent. It should set the glyph and the enabled state, then call BeginLoading and Loaded, all for both enabled and disabled. It then checks that the cache exists, holds exactly one list, and that the list of the right size has one slot.